While a page loads, the status text and the progress value in the bottom strip change many times. Each change repaints the strip, and because the web views make the window a GL window, each repaint recomposes the whole window. Loading should stay smooth, with the strip still showing current status and progress.

Today frmStart writes straight into m_picStat->statusBar->setText and progressBar->setValue. It does this from onBeforeNavigate, onProgressChange, onStatusTextChange, onTitleChange and onDocumentComplete. Every call that changes the value schedules a repaint of that label or bar. Because the window is GL-composited, each repaint recomposes the whole window. I want BottomStrip to own this with setStatus and setProgress, and the callers should go through them. Those setters return early when the value is unchanged. For a real change, they store the value at once but disable updates on both widgets and start a single-shot timer of kRepaintMs (150 ms). When the timer fires, updates are enabled again, and the latest values get painted.

A timer that only coalesced and then applied the values later would delay the reads of text() and value(), so I keep the values current and only throttle painting. holdRepaint does nothing if the timer is already running. This means a burst never pushes the repaint further out: the strip shows values at most every kRepaintMs. Some cases need care. The final setProgress(100) must still show once the timer fires. Other writes that still call the widgets directly, such as Form_Load's setRange, should probably be checked. A test should pin down three things: an equal value causes no hold, several changes inside one interval lead to one repaint, and updates are always enabled again.